When a new page of identical-folder sets or pairs arrives, or when the findings are reset, views bound to the sets and pairs list models can read past the end of the backing lists. The lists are swapped or cleared before the models say anything. Signals tied to the new rows can also reach a view that still believes the old row count holds. Views should only learn about rows that actually exist at that moment. The result should be no out-of-range reads and no crashes while paging through or clearing results.

In commit, FolderFindingsModel assigns m_sets and m_pairs, with their totals and pages, directly. It then calls setMembers with the kept member map. Only after that does it call m_setsModel->reload() and m_pairsModel->reload() and emit setsChanged/pairsChanged. reset() works the same way. It clears both lists and zeroes the counters up front, then reloads and emits per list. In between, the list models still report the old row count over storage that has already shrunk or been replaced. Anything that queries them in that window can index past the end. setMembers is the likely trigger, since it probably emits its own change notifications and makes bound views re-read copies and tick states for rows.

The fix is to perform each mutation inside the model's own reset bracket. I'll give the list model a replace method that takes a callable and runs it between beginResetModel and endResetModel. That way the row count and the data change together as far as any view can tell. A plain reload after the fact leaves the gap, and so does emitting earlier, because the data already changed before the reset began. Wrapping the assignment closes it. In commit, setsChanged and pairsChanged then fire only once both resets are finished and members are settled. In reset() I move the clears into the per-list replace calls and split the shared zeroing line so each list only touches its own fields. The setsDiffer/pairsDiffer and hadSets/hadPairs guards stay as they are, so an unchanged list still gets no reset.

One edge case needs care. In reset(), a list that was already empty with zero total and page 0 no longer gets cleared. Previously it was cleared unconditionally, which was harmless. Now it is skipped, and that is fine because its state already matches. In commit, the lambdas capture sets and pairs by reference and move the rows out inside the call, so the move happens under the reset. The list model class has to gain replace, and the old reload probably goes away or stays for other callers, which still needs a check.

A test should attach an observer to both list models and to whatever signals setMembers emits. On every notification it should verify that rowCount matches the backing list size and that data() for each row is in range. It should do this across commit with shrinking pages and across reset. It should also confirm that setsChanged arrives after the model reset has finished.